The desktop test helper can paint colours, read a pixel and move the pointer, but it cannot make the session look like GNOME's lock screen is active. Tests of behaviour while the screen is locked need the helper to report a locked screen on demand, as `desktop_tool lock`.

Today main dispatches on the action string to paint, pixel and move. Anything else falls through to the usage message and exit code 2. Code under test probably asks GNOME Shell over the session bus whether the lock screen is active, through org.gnome.ScreenSaver's GetActive. In a test session either nothing owns that name or it answers false, so the locked path cannot be reached. The simplest fake is a small QObject that claims the org.gnome.ScreenSaver interface and whose GetActive slot always returns true. I export its slots at /org/gnome/ScreenSaver and then take the well-known name.

Because this QObject is declared in the same source file, I need to include the generated moc file at the end. The build rules may need a look to make sure moc runs on this file. If registering the object or taking the name fails, for example because a real shell already owns it, the tool exits 1 so the test sees it. Once both succeed it prints "locked" and flushes, which gives the harness a clear ready signal before app.exec() blocks. The harness then kills the process to unlock. The usage text does not list "lock" yet and should be updated. A test should pin down that after "locked" appears, a GetActive call returns true, and that the dependent behaviour changes.